Form1's text boxes are still plain Qt text editors. Form1 has to wire up by hand what a rich-text box control should provide on its own: turning off rich-text acceptance, catching mouse releases with an event filter to get a click, and moving the caret to the end with cursor juggling. The window should use the project's own rich-text box control for Text1, Text2, Text3 and Text5. Its change and click events should drive the live conversion and the selection matching, and the form tests should keep passing against that control.

Form1 builds its boxes as QTextEdit with setAcceptRichText(false). It reacts to Text2 through textChanged, and it filters MouseButtonRelease on Text2's viewport to call Text2_Click. Select-all goes through QTextEdit::selectAll, and moveCaretsToEnd moves the QTextCursor of Text2 and Text1 by hand. I am switching all of this to pelapad::richtext::RichTextBox and connecting its Change and Click signals directly. That lets me drop the eventFilter override and the QMouseEvent include. Select-all becomes select(0, textLength()), and the caret move goes into a new moveCaretToEnd helper next to the other box helpers. The helper header keeps the CR LF position model, but its signatures now take RichTextBox, which is exposed there with a using declaration. The other helpers' implementations probably need a look so their offsets still count "\r\n" as two characters.

In the test file, the box() lookup has to search for RichTextBox children, or findChild returns null once the widgets change type. The local variables in typeInto and in the click-sync test change type too, and the test includes the richtext header instead of QTextEdit. Those tests still use textCursor(), viewport() and cursorRect(), so I am assuming RichTextBox keeps that editor API. The click test is the important one. A real mouse click on Text2's viewport inside "gedhara" must still leave Text1's selection starting at 4, which proves the Click signal now does the job the event filter did.